Two gaps in how working copies handle files. Starting a copy opens any source path, so a FIFO or device named as a recording can stall or misbehave; it should refuse anything that is not a regular file, while symlinks to real recordings keep working. Decrypted footage should also get private, user-only folders, not just in the default location.

In StartCopy the unencrypted branch builds a QFile from source and calls open directly before IsPlainRecording. Open accepts whatever the path names. A FIFO probably blocks until a writer appears, and a character device can feed bytes without end. I'll route this through the project's OpenRegularFile helper with Links::Follow, because users plausibly keep symlinks to their recordings. I still need to check exactly when the helper rejects a non-regular target, since that decides whether the blocking open can be reached at all. The failure path stays as it is: the result is Failed or Started depending on isFront, and the function returns nullptr.

In DecryptAndSave only the default decryption folder goes through MakeFolders with 0700. Any other folder gets a plain mkpath with default permissions, yet it holds the same plain footage. I'll call MakeFolders for every folder. I need to confirm that MakeFolders leaves existing folders alone and only sets the mode on folders it creates, so a user's existing directory isn't changed. Tests should cover three things. A FIFO source should return nullptr promptly. A symlink to a valid recording should still start. A freshly created non-default output folder should end up 0700.